The fake MIDI service records a sent message's full byte payload by position inside a long brace initializer. This ties it silently to the member order of the recorded call and formats badly under the project's current line width. I want the payload recorded by member name instead, with the recorded calls unchanged.

Today SendMessage in the fake builds a TCall with a brace initializer. It lists the kind, the handle's index (or -1 when the handle isn't in m_handles), the handle, an empty Bytes, kMidiOk, and then a vector copied from bytes..bytes+size as the sixth element. That last element lands in the long-payload member, probably Long, only because of where it sits in the struct. Reordering TCall or adding a member before it would move the payload into the wrong field or fail to compile. The statement also spans two lines, which clashes with the wider-line formatting other files are being reflowed to.

I'll end the initializer at the result and assign call.Long from bytes..bytes+size by name right after. Keeping the aggregate init for the leading fields keeps the change small. The behaviour stays the same. The first up to three bytes are still copied into Bytes via copy_n with std::min, and an unknown handle still gets Failure(kInvalidHandle). A test should check that a send of more than three bytes records the whole payload in Long and the first three in Bytes. It should also cover a zero-length send and an invalid handle.